On the cattle slaughter tab, switching off the "aproveitamento" line hides its caption, its totals cells and the matching item in the two species panels. Every other line stays where it was, so a blank row is left in the middle of the table, and the panel holding it keeps its full height. The other lines should close up so that no gap is left. The panel should shrink to fit the lines still shown, and it should grow back when the line is shown again. The table should read like a normal one whether the line is shown or not.

Today `setAproveitamentoVisible` fetches the cells marked with the aproveitamento line's name in the caption column and both totals columns. It toggles their visibility and calls `setItemVisible` on `m_DBCtrlGrid5` and `m_DBCtrlGrid6`. Nothing moves, and `m_Panel149` keeps the height it got in the constructor, which is computed from every line plus a horizontal scroll bar's height plus one. That is why the gap appears.

The fix belongs in the shared slaughter-table helpers, not in this tab. Cells will record their line index instead of the line name. A helper then works out each line's place among the shown lines, with the header first. It moves every marked cell to the top of that place, toggles the cell's visibility, and sets the item tops in the record panels to match. It returns the height the shown lines take. The hidden line gets passed by name, and an empty name means none is hidden, so the same call also restores the full layout.

This replaces `lineCells`, and any other caller of it probably needs a look. For the tab to call the helper after construction, it must keep the `SlaughterLines` it was built from, so the constructor will store `cattleLines()` in a member and use a reference to it. It will also cache the scroll-bar allowance once, so the constructor and the toggle compute the panel height the same way.

Two edge cases matter. Cells without the line property must be skipped. The hidden line's panel items must still get a top, so showing the line again puts them back in place.

A test should check three things. Hiding the line moves the lines below it up by one line height. The panel height drops by one `slaughterLineHeight`. Showing the line again restores the original positions and height.